Lists and grids cut cell texts even when they could show them whole. Today a column only widens when there is empty room to the right of the last column. When the columns already fill the list, a text stays truncated, even if a neighbouring column sits at the default 1440-twip width with far more room than its own texts use. Columns still at that untouched default width should give up their spare room to columns whose texts are cut. Widths the user or the program chose, and spacer columns without text, must stay as they are.

Right now AjustarAlEspacio adds up the widths of the visible sections and subtracts that from the viewport width to get `sobra`. If `sobra <= 0` it returns at once. Otherwise it measures each column's needed width from the heading and the first `kFilasMedidas` rows in sight. It skips hidden sections and those under 4 pixels, and then gives the free room to the short columns, smallest shortfall first. So a list whose columns already fill the viewport never fixes a cut text. In the ListView that is the usual case, because every column without a stored width loads at 1440 twips. Many of those columns, such as codes and figures, need far less than that. That room is wasted while a name column next to them is cut.

The fix is to treat spare width in columns as room too, but only in columns whose width nobody chose. The adjuster cannot tell that on its own. A generic QAbstractItemView and QHeaderView carry no memory of how a width was set. So I will pass in a predicate, a PuedeCeder callable that takes the column number. The Vigia stores it and calls it each time it runs. ListView answers it through a new AnchoPorDefecto. For that, setAnchoColumna gains a flag for "this was a default". `cargar` then has to tell a stored width from a missing one, so `leerAncho` returns -1 when nothing is stored, instead of silently giving 1440. AnchoPorDefecto also checks that the current pixel width still equals the recorded twips. Once the user drags a column, that column stops giving up room. So does a column this adjuster has already narrowed, which seems acceptable. I could have let every column give up spare room, but that would undo widths the user set on purpose and saved to the INI. That is worse than a cut text.

The algorithm becomes one pass that gathers each visible column's current width, its needed width, and whether it may give room. A column with an empty heading and no text ends up with `necesario` 0 and never gives room. It is a spacer the design wants as it is. Columns under 4 pixels still count in `usado` but are otherwise left out. From these I get the total shortfall `falta` and the total spare `holgura` of the giving columns. The empty room `vacio` is clamped at zero. The amount handed out is the smaller of the shortfall and the empty room plus spare. Only the part beyond the empty room is taken from the giving columns, widest spare first, so that small columns keep their margins. Then the cut columns grow, smallest shortfall first as before, so figures and codes get whole before long names do.

Edge cases to handle: return early when nothing is short or there is no room at all. A predicate that is empty must mean nothing gives room, so I check `cede &&` before I call it. The resized sections will trigger the watcher again. After one pass either nothing is short or there is no more spare, so the next pass should do nothing and the watcher should settle.

The form inspector that reports cut cells has to use the same rule. If it kept looking only at empty room it would disagree with the adjuster. So its idea of room must also include columns at a width nobody chose.

Tests: the requisitions follow-up test can no longer assume every column stays at least 1440 twips. Each column should be at least the smaller of 1440 twips and its content width. The INI round trip should save the first column's width as the list now shows it, while the column explicitly set to 3000 still saves 3000.